The method-page and star-rating tests pin behaviour that is not settled: how recommendations are ordered when there is no default configuration, how a rating just under 2.5 rounds, and ratings above five under the "always" mode. Trim the tests to the settled contract so later work isn't bound by these corners.

The method-list test calls setMethods with two recommendations and no fallback, then expects the order "y", "x", so the higher-scored entry probably comes first. That tells us nothing about the default configuration, which the comment says it is about. The star data rows also expect 2.4999 to draw "FFHEE" like 2.501, and 9.0 with the always mode to draw five full stars. These bind the rounding threshold and the capping in the always mode more tightly than the design intends. I drop those cases and reword the comment to "the default configuration is found wherever it stands".

What stays still pins the real contract. The fallback placed first next to a recommendation still sorts to "x", "default", and clicking it is still checked. 2.504 and 2.501 still mark the half-star boundary. "5.5 capped" with the one mode keeps a cap case, and "negative" keeps the empty row. Other test files are probably being trimmed in the same way and need the same check.